The small-buffer checks for the Unicode conversions are a few hand-picked cases in the unicode test: one short string per direction, plus one refusal after some characters are already stored. The bounds test runs every destination size against the model, but only through the length-taking forms. The NUL-terminated forms never get that sweep. I want them held to the same model at every size, so the hand cases can go. I also want the "no library" checks for the string builders to sit with the other allocating forms that need the library.

Today the unicode test has CharactersThatDoNotFitAreSkipped. It gives psp_wchar_to_utf8 a 4-byte buffer for "a€b" and expects 3 units, "ab" and a terminator. It gives psp_utf8_to_wchar 3 units for "a😀b" and expects the same shape. It also expects kFail when "abc\xFF" fails after stores have been made. The bounds test checks every size from 1 up to the model's output plus 2 against the literal model, including where a stretch without room checks ends. It only calls psp_utf8_to_wchar_len and psp_wchar_to_utf8_len, so the string forms are covered by those three hand cases alone. That matters more now that a sink may convert well-formed input in stretches of its own through run. The string forms probably reach the same walk by a different entry.

Rather than copy the sweep, I'll let the size choose the form inside the existing loops. Odd sizes call psp_utf8_to_wchar or psp_wchar_to_utf8, and even sizes keep the length forms. Every size still runs once, both entries see every kind of stretch end, and the comparison code stays the same. The UTF-16 input needs a std::u16string built from in16 so there is a c_str to pass. It must hold no 0 unit, or the string form would stop early and disagree with the model; the piece table should be checked on that. The same goes for in8 through in8.c_str(), which I still need to confirm has no 0 byte among its pieces. An invalid input must still give ~0 from the string forms too, which replaces the after-stores kFail case. With that, the hand test can go, and the file's header names conv_bounds_test among what it does not repeat.

The builders file has BuildersUninitialised.ReturnNothing next to a fixture-driven suite. Its checks are psp_makeStrVA and psp_makeWStrVA returning nullptr, and psp_appendStrVA_rc giving PSP_ERR_NOMEMORY with the out pointer left null. They belong with AllocatingFormsNeedTheLibrary, which already checks the conversion allocators without the library. I'll fold them in there with a separate built pointer, starting at nullptr, so they don't disturb out or out8. The builders header then points readers to unicode_test for the no-library case.

The tests should pin down three things. Each string form matches the model at odd sizes in all three modes. Refusals stay ~0 whichever form is used. Without the library, built stays null after the failed append.